The desktop Start command, and the scheduler's restart, refuse a Project that is still downloading and report that it is downloading already. These commands should start it over: forget its seen addresses and queue its start address again. A Project named twice on the command line should still start only once.

Today StartProject, the engine side of the tree commands, just forwards to Start. Start refuses a Project that is already downloading with "Project '…' is downloading already". It does so because the command line can name the same Project twice and it should start only once. The refusal then also hits the desktop's Start and the scheduler restart, where the user wants a running Project begun anew. So the guard is right for command-line words and wrong for the Start command.

I split the work. Start keeps the downloading check and then hands off to a new Restart. Restart does the old body: HookProject, queue_->ClearSeen(), then queue_->StartProject. StartProject calls Restart directly, and the comments on each say which caller gets which behaviour. A second flag on Start would also work, but two named entry points keep StartArg's callers unchanged and make intent clear. One thing I still need to check is whether hooking the same Project twice is harmless, or whether it double-registers and has to be guarded. Tests should pin two things: Start still refuses a downloading Project, and StartProject on a downloading Project succeeds, clears seen addresses and queues the start address again.